Responsive screens cannot use masks unless the host first installs a custom mask loader. Without one, every mask lookup fails: building the screens ends in the "mask failed" error, and placing a mask does nothing. Mask files should instead load as ordinary pictures by name when no loader has been installed. A custom loader, when set, should still take precedence.

Right now both places that fetch a mask, BuildResponsiveScreens and DOB_ScreenPlaceMask, do the same thing. They call gLoader on the mask file name if a loader is set, and otherwise treat the result as -1. gLoader starts as nullptr, so a host that never installs a loader gets a failed load every time. In BuildResponsiveScreens that means freeMasks followed by ThrowText(kMaskFailed) for any screen that isn't a skipped no-region entry. In DOB_ScreenPlaceMask it means an early -1, and the screen keeps the mask it had. The fix is a sensible default: when there is no loader, load the file as an image with DOB_ImageLoad. For that I need to include the image-loading header.

I'll move the choice into one small helper that both call sites use, so the two places cannot drift apart again. Patching each ternary separately would duplicate the fallback. The existing checks stay as they are: a result of 0 or less still counts as failure. So a missing or unreadable file still fails the same way, as long as DOB_ImageLoad reports failure with a non-positive handle, which I should confirm. A comment on gLoader should say what nullptr now means. Tests should pin three things. Building screens with no loader and valid mask files succeeds. A bad path still throws the mask-failed error. An installed loader is still called instead of the default.